Today `korvane render` and `korvane play` silently accept effect options that cannot do anything on the given pattern. If a pattern places its effect with weights, then --height, --heading, --tilt and --mirror leave it exactly where it was, because weights are tied to spots on the body. --invert is ignored by host rendering altogether. Users get the same output and no explanation. Both commands should say on standard error which given options change nothing here, and why, then carry on as before.

Right now EffectOptions::parse fills kvn_effect_properties_t, and the commands pass those properties on without checking whether they can act. Two cases are dead ends. First, the moving options (height, heading, tilting, and any of the three mirror "addition" flags) only affect vicinity-based spatial key frames; weights stay put. Second, the inversion flags are ignored by host rendering, which is the default back-end. Only the vest firmware's command back-end acts on them. The SDK header still says those flags have no effect "in this build", so I'll reword it to say this.

I'll give EffectOptions a const method that takes the pattern JSON and returns one sentence per kind of idle option. The method keeps nothing on the object. Play and render each print those sentences with their own prefix after loading succeeds, and then continue. I'll use nlohmann::json and parse without exceptions. A document that isn't an object produces no movement warning, since its errors are handled elsewhere. The vicinity walk has to tolerate missing or non-array "tracks", "samples" and "spatKeyframes" and non-object entries. One key frame with "vicinities" anywhere is enough to count as movable, so I only warn when no frame uses vicinities. The movement options are joined into a single sentence, such as "--heading, --mirror", rather than one line each. The invert warning does not depend on the pattern.

A render test should pin down four cases. A weights pattern with heading and mirror warns about moving. The same options on a vicinity pattern do not. No options gives silence. --invert on a vicinity pattern prints only the invert sentence. Every case must still exit 0.